Running ondrix-stats without an option only prints the usage and exits with status 2, because the window is not built in yet. The program should instead open its statistics window, which processes yesterday (UTC) every day at the configured run time. There should also be a --headless mode that runs the same daily scheduler without a window, for servers, until SIGINT or SIGTERM. Only one scheduler may run per settings file. On a machine with no display, starting without options should fail with a message pointing at --headless, not with Qt's own abort.

Right now main parses the command line, applies the --ini override, and when the mode is TStatsRunMode::Window it prints StatsUsage to stderr and returns ExitError. Every other mode goes to RunCommandLine, which runs the requested days and maps the result to the exit codes. The command-line parser has no Headless mode. So the program cannot act as a long-running scheduler in either form, even though the window form, TfrmStatsMain, is ready to be wired in.

I'll turn the tail of main into a switch. Window calls RunWindow, Headless calls RunHeadless, and everything else still goes to RunCommandLine. RunCommandLine's own switch needs a Headless case next to Window so it stays exhaustive. Both runners create their Qt application object, set the application name, and take the user's separators from QLocale::system() through SetUserFormat. RunHeadless uses QCoreApplication, so it never needs a platform plugin. RunWindow uses QApplication. Both then take a TInstanceLock keyed on GetIniFileName(), so two schedulers cannot process the same days from one settings file. If the lock fails, the headless runner prints the error and returns ExitError. The window runner also shows a QMessageBox, since a user who double-clicks gets nothing from stderr. After that, headless hands control to THeadlessScheduler().Run() and the window shows TfrmStatsMain and runs the event loop.

Without a display, QApplication would abort with an unhelpful Qt message. So RunWindow checks for a display first and prints an error naming --headless. The monitor program already has a HasDisplay that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, always true off Linux. Rather than copy it, I'll move it into a shared HasDisplay.h and have both programs include it. In the parser, --headless goes through the same takeMode guard as the --process-* options, so combining them is an error. That error text and the usage need rewording: the usage describes the window's daily run and --headless, and says the 0/1/2 exit statuses apply to --process-*. The header comment at the top of main should say the same.

Tests: the old check that a bare run prints usage no longer holds. Running with no arguments under a cleared display environment should exit with status 2, write nothing to stdout, and have "use --headless" in stderr. A small RAII helper in the program-run test header can unset and then restore the three variables. I should also pin down that --headless combined with a --process-* option is rejected by the parser.